The helper that turns command-line text into a finite number is copied in two places: the argument parser for the shift options and the paper-size parser. The two copies can drift apart. Keep a single shared parser so that the inch shifts and the paper sides accept and reject the same text.

This file keeps its own parseNumber for --shift-x and --shift-y. It calls QString::toDouble and returns nullopt when the conversion fails or the result is not finite. The paper-size code has an identical parseNumber inside an anonymous namespace. I could leave both, but they would diverge silently. So I take the paper-size copy out of its anonymous namespace and rename it parseFiniteNumber, since a bare parseNumber is too generic once it is exported. Then I delete the local copy here and call the shared one. The function needs a declaration in a header this file includes, which I still have to check.

Behaviour should not change. Text that does not parse and NaN or infinity are still rejected, and the usage message "is no number of inches" stays as it is. A test should pin down that "--shift-x inf", "nan" and "abc" fail and that "0.5" and "-0.25" pass. It should also check that paper sides in millimetres parse as before.